The list of special URL schemes (http, https, ws, wss, ftp, file) is written out twice: once inside the URL parser and again in the navigation handlers. If the two copies drift apart, the navigation code and the parser disagree on which URLs are special. The list should exist in one place, and callers should ask the URL library for the answer.

Right now the parser's anonymous namespace holds a file-scope kSpecial array. UrlParser::run uses std::find over it to set special_. The navigation handler written_by_the_engine keeps its own static constexpr copy of the same six names and does the same search to decide whether text with a space could have been written by the engine. Nothing ties the two copies together. I want a public free function in the URL library, declared next to default_port_for_scheme, that answers whether a scheme is special. A comment by the declaration will name the six schemes and say why they matter.

I am making it a function rather than moving the array into the header. That keeps the table private and gives callers one simple predicate. The parser calls the function, and the handler calls it through the tk namespace. The handler then no longer needs <array>, and it can drop the now-empty line in its anonymous namespace. Matching stays exact and case-sensitive. That should be fine because the parser probably stores schemes already lowercased, but I should confirm it. A test should check that the six schemes return true and that something like "mailto" or "HTTP" returns false. It should also check that the engine-written check behaves the same as before for special and non-special schemes.